When OK refuses a box in the software window, the message appears before the box has the focus, and only the window's own tab comes forward, not any tab page nested around the box. The refused box should already be in view and focused while the message is read, in every tab level around it. The supplier check should behave like the other record windows.

Today frmsoftware::refuse walks only SSTab1's pages. It picks the page that is an ancestor of the box, calls inform, and only then sets the focus. A tab widget nested inside a page stays on whatever page it was showing. Because the focus comes after the message, the user reads it while the box is not yet focused. The supplier check is private to this window too: supplierShown, storedSupplier_ and storedSupplierName_ decide whether the text still names the stored supplier.

I will use a shared qf::refuseBox instead of patching refuse. It climbs the box's parents, and for each page in a QStackedWidget it turns the owning QTabWidget so the tab bar stays in step, or the stack itself when there is no tab widget. It then sets the focus before it informs. For the supplier I will call assets::pickedLink on suppliers_->pickBox() and drop the stored members. I still need to check that it keeps accepting an untouched stored supplier and an empty box. The test should cover a box inside a group box on the second page of a nested tab widget. It should check both tab bars' indices and the focus during and after the message, and that the typed text is left alone.